When a lesson message creates a train (messages starting with "3 6 "), the invariant checker reports a false S2/S4 violation. It flags the open train signal whose section is now occupied, even though the signal closes on the next tick, exactly as when a movement enters the section. Lessons that create trains should pass the check cleanly.

After each lesson message the checker takes a snapshot, sends the text, and then runs Check("after [...]"). One of the S2 checks treats a signal as violating S2/S4 if it has RouteMode == 1 (a train signal), is open, and its section is Occupied. A train created by a "3 6 " message appears at the end of its stretch in the same way a movement would arrive there. So at the moment of the check the signal still reads open, and it only closes on the next tick. That is normal behaviour, not a fault in the interlocking.

I want to relax only this one rule, and only for this one message. So I'll add a member flag. It gets set when trains are on and the text starts with "3 6 " (rfind at position 0), and cleared right after the Check. The other S2 conditions, section held by the route and switch locking, should still fire. Loosening Occupied() itself or skipping the whole Check would hide real faults. A test should create a train on an open route and see no S2/S4 report. A later tick with the signal still open should still be flagged.